When a video is handed on after cutting, nothing on screen says so: the user cannot tell whether it went, what file it became, or where to find it. A hand-off command that fails to start also goes unreported, even though the file stays behind in the Outbox. There should be a brief notice at the foot of the screen. It names the file and says whether the video was handed on or left in the Outbox. Tapping it opens the Outbox folder, and otherwise it goes away by itself. Separately, Esc should close the image picker and the part chooser, as their Cancel or a tap outside would.

Today the picker-cancel test never touches the picker's UI. It calls `imagePickerControllerDidCancel` on the controller directly, so it would still pass if the Cancel button were unwired. The chooser test only checks a tap outside. On the keyboard side, `UIEventDispatcher::sendKey` passes every key, Esc included, to the key responder, and nothing turns Esc into "close what is on top". So on a desktop, Esc over a picker, chooser or alert does nothing useful. A hand-off through `MainViewController::shareCutVideo` is also silent from the user's point of view.

For Esc, I want one rule in the dispatcher rather than key handling in each controller. When Esc arrives with no modifiers, the dispatcher walks the key window's subviews from the top down and skips hidden or fully transparent layers. It asks each layer's `accessibilityPerformEscape`, and it stops at the first layer that handles it or is `accessibilityViewIsModal`. This reuses the existing accessibility meaning of escape, so each kind of presentation decides what its own cancel is. An alert uses its cancel action if it has one. A popover closes the way a tap outside closes it. A full-screen screen with no cancel stays. A non-modal overlay such as the status bar lets Esc pass through. If no layer takes the key, it still reaches the key responder as before.

In this file, I'll rewrite both dismissal tests as loops over the two routes, with `SCOPED_TRACE` naming the route. The picker is closed either by actually tapping the view whose text is "Cancel" or by pressing `UIKeyboardHIDUsageKeyboardEscape`. The chooser is closed either by the existing tap at (195, 150) or by Esc. Because both routes run in one test, each pass has to present again and confirm afterwards that nothing is presented. The chooser test still checks once, at the end, that the outbox is empty and that no output directory appeared, so neither route starts a cut.

The notice test has to pin down what the user sees. The title is "Video handed on". The detail is the outbox file's name, and there is a line reading "Tap to open the Outbox folder." The card sits below the media button and its bottom stays within the window's safe area. To check the tap without launching a real desktop opener, I'll point `UIApplication::setURLOpener` at a small shell script that appends its arguments to a file. The test then waits for that file and compares its contents with the canonical path of the outbox directory plus a newline. That checks the folder is opened, and only once. After the tap, the notice must be gone.

The failure path uses `ScopedEnvironment` to set `ZYM_SHARE_COMMAND` to a nonexistent program for the second hand-off only. The title must then read "Video left in the Outbox". Because this notice is left untouched, the same part also checks that it goes by itself. It is still there at `SnapNotice::shownSeconds` minus half a second and gone one second later, which keeps the timing check loose at both ends. The test clears the opener at the end so other tests are not affected.

The file needs new includes for the notice's header, `ScopedEnvironment.h` and `uikit/UIApplication.h`. Beyond this file, the notice itself has to exist, and the hand-off has to show it for both outcomes. Alert and controller tests elsewhere should probably cover the alert and popover Esc behaviours, and that an alert with no cancel stays up.